Packing a backup runs strictly one file at a time today. Each LSP_PACK call reads its file, compresses it, and writes it before the next file is touched. The host already knows the whole list of files it is about to pack, but the library has no way to use that list, so one core waits on reading and compressing while the writing stalls. The host should be able to announce the upcoming files so the library can overlap that work. Every archive must come out exactly as it would have without the announcement. Ending or resetting the run must also end the overlapped work.

Right now packOne builds a PackSource and then loops over w.addFile. The loop re-reads and repacks the file once from the start if changedWhileRead reports a change during reading, and it gives LSP_E_CHANGED on a second change. All reading and deflating happens inside addFile on the calling thread. The writer side is being split into a whole-file path and a streamed path, backed by a separate Deflate module. It will accept an optional PreparedFile holding data read and compressed ahead. That is the hook I need here.

I am adding an exported LSP_LOOKAHEAD(files, count, method, flags). It takes the same method and flags the host will pass to LSP_PACK, runs them through levelFor, and makes every path absolute with absolutePath so they match the paths packOne sees. It then hands the list and level to lookaheadStart. A null list, a count of 0, or a method and flags that levelFor rejects all call lookaheadStop instead. Empty names are skipped. I wrap it in EntryGuard so a reentrant call from a progress callback does nothing.

In packOne I ask lookaheadTake for prepared work only when the source is open (fd >= 0) and the level is above 0. The file's current stat is passed in, so stale work for a changed file is refused and the file is packed afresh. Prepared data must apply to the first attempt only. If changedWhileRead forces a retry, I clear prepared before rolling back and reopening, so the second pass reads the file itself.

completeHook with a null archive is the LSP_RESETDLL path, so it also stops the look-ahead. The host's BackupRun probably needs to announce its file list when the run opens and clear it in its destructor, so the library holds no file open after the run is gone.

Tests should pin down that the archive bytes are identical with and without LSP_LOOKAHEAD. They should cover a file modified between the announcement and its pack, which must still be packed correctly from current content, and a file changed during the read, which must follow the usual retry path. They should also check that level 0 never consumes prepared data and that a reset stops the background work.